The main window's visible text (the league and conference labels, every menu caption, the "files changed on disk" notice and its Reload button) is written as bare English literals. A translator cannot find them, and identical words used for different purposes cannot be told apart. I want each caption in this window marked as translatable text tied to the main window, with the same done for the Roster and Lines windows. Anyone preparing a translation should be able to collect every phrase with its context. Until something is translated, the English shown must stay exactly as it is.

Right now the Main header builds its controls straight from string literals. The labels read "League Name", "Conference 1" and "Conference 2". The menu items run from "File" to "About", several with shortcut strings such as "Ctrl+L". The warning bar reads "The league's files changed on disk since they were loaded." and the button reads "Reload". Nothing sets these apart from any other string in the program, so no tool or person can reliably collect what the user actually reads.

I'll wrap each caption in the project's text marker from platform/Phrase.h and give it the context "Main". The context matters because the same English appears with different jobs. "Exit" is a menu item here and a button in Roster and Lines. "Edit", "Undo" and "Redo" are menu items in both of those windows. A per-window context lets a translator choose a different word for each. I'm not using a runtime lookup call in these initializers, because elsewhere marked phrases feed `constexpr const char*` constants: Roster's and Lines' kCaption, and kLoadLeagueTitle in the Main source. Whatever marks the text therefore has to stay a compile-time constant. It should probably expand to the literal itself, with the context kept for extraction and translation happening later, at display time.

Some strings stay unmarked. The shortcut texts such as "Ctrl+L" and "Ctrl+Q" name keys, not prose, so I'm leaving them plain. The position check boxes ("C", "LW", "RW", "D", "G") in Roster and Lines are abbreviations I'm also leaving alone for now. The long warning-bar sentence gets split across lines only for width. Its text and its `false` argument stay the same.

The Main source needs the same treatment so that its phrases share the "Main" context. That covers the titles passed to RunGuarded ("View Team", "Set Game Roster", "Set Lines", "Briefing"), the MsgBox title "Briefing", and the "Load League" title. Roster and Lines get their own contexts for their buttons, labels, option buttons and menus. A test should pin down three things. With no translation loaded, every caption in these windows reads exactly as before. The caption constants still compile as constant expressions. And if there is an extraction step, it should list each phrase under its window's context, with "Exit" appearing separately for Main, Roster and Lines. I still need to check how the marker behaves when a catalog has no entry for a phrase, so that the English fallback is certain.